When a pupil chooses his password in the exercise program, the whole class list it read at opening is written back over the file. Anything the class-list program saved to that file in the meantime, such as a newly added pupil, is lost. The pupil's password should be stored in the file as it stands at that moment, so the teacher's changes survive.

Today GetStudentDlg::DefinePassword sets the password on the record held in QuimbalModule's MyRecord and then calls SaveBinData on the current file. The records held are those read when the list was opened, so a save made since by the class-list program is overwritten. I want a PupilList entry point that reads the file again under the list password held and finds the pupil by name and first name, matched the way identification matches him. It sets the password on his record and writes the file whole. The held records and the pupil table then take the file's contents. Merging the held list into the file would be harder and would still risk discarding the teacher's edits. Reading fresh and changing one record is simpler.

Edge cases are a file that won't open, one whose privacy no longer matches or that no longer decrypts, a pupil who is gone, and a pupil who already has a password there. In each case nothing is written and a box gives the reason. When the pupil already has a password, the records still follow the file. Because the table may be re-sorted, DefinePassword must return the pupil's new row, found through CheckIdentity, and PBOk_Action must use it as ID. Tests should check, for both public and private lists, that a pupil added meanwhile is kept on disk and appears in the table, and that ID points to the right pupil.